When the program is killed in the middle of saving a file, it leaves stray files behind. The Excel export leaves a ".~name…" temporary file beside the target, and the settings writer leaves a "vkt.conf-…" draft folder in the system folder. Over time these pile up in users' folders and confuse them. A killed save should still never leave a half-written file. It should also leave no temporary file or folder behind, or at least any that do remain should be cleaned up at the next start. Folders that another running instance is still using must not be touched.

Today writeWholeFile already replaces a file atomically through a temporary file and a rename. Libraries that open a file by name work outside it. ExcelWorkbook::save is one case: it makes a named QTemporaryFile ".~<name>XXXXXX" beside the target, closes it, hands its name to workbook_new_opt, then does a std::rename and calls applyUmaskPermissions. A SIGKILL anywhere in that sequence skips every cleanup path, so the file stays. composeIni in the settings code has the same weakness: it uses a QTemporaryDir "vkt.conf-XXXXXX", and that folder also survives a kill.

For name-based writers I want the temporary file to have no name at all until it is linked into place, where the file system supports that (ext4, xfs, btrfs, tmpfs). I also want it synced to the disk before the link. writeFileThrough will give the callback a /proc/self/fd/N path to the open file, so libxlsxwriter can write through it unchanged. The error text needs to stay as it is: "无法创建文件" when workbook_new_opt fails and "写文件失败" otherwise. Pulling the sheet loop out into writeSheets keeps the callback short.

Drafts that QSettings composes need real names, so an unnamed file cannot help there. Instead, ScratchFolder keeps a locked descriptor on its folder for as long as it exists. removeStaleScratchFolders then deletes only the folders that no live process holds. setLocalSetting calls it first. A test should fork a child that saves .docx, .xlsx, .emf and .wmf files in a loop and kill it at random moments. Afterwards the target must be either absent or exactly the whole bytes, with no other entries in the folder, and stale draft folders must be removed while a held one is kept.